The fake cloud service used in tests falls short of the real one in three ways. A document load always answers an empty state at seq 0, so tests cannot check a client that starts from the merged state. Saved versions cannot be renamed. Comments are a stub that always returns an empty list. The fake should answer a load with the whole update log merged into one state and the log length as seq. It should accept a rename of a version, where a blank name clears it. It should support comment threads with replies, resolve, edit and delete. Tests can then exercise these client paths.

Today the GET load branch in document_action returns the document JSON with seq 0 and an empty state. The comment there says the log is only kept and never merged, so the client gets everything with its first sync. That works, but it means the fake never exercises the path where a client starts from a merged state and syncs only what comes after it. The real service answers with a merged state, so the fake should too.

For load I decode each logged update with base64_decode_strict, skip empty ones, and hand the rest to crdt::merge_updates. The state is the base64 of the result and seq is doc.log.size(). Tests are free to push bytes that are not valid updates, for example arbitrary base64 or plain garbage. I don't want the fake to fail on those. So when any entry fails to decode or the merge fails, load answers the same as today: empty state at seq 0. The client then still gets the whole log from its first sync. Answering an error instead would break existing tests that send such bytes. An empty log, or one with only empty updates, gives an empty state but seq equal to the log length, and that is consistent. I put this in its own load function so document_action stays a dispatcher.

For versions, the POST handler already parses the name inline: trimmed, cut to 100 characters. I move that into version_name and add one difference, which is that a name that is empty after trimming becomes nullopt. That matters for rename, where a blank name should clear the name. It also applies to creation, so a whitespace-only name no longer produces an empty-string name. The new PATCH on versions/{id} uses rename. It sets the name, and if the name is present it also clears is_auto, since a named version is one the user chose to keep. I restructure the three-segment versions branch to find the version first and then switch on the method. Any other method, and an unknown id, still fall through to not_found.

Comments get their own route. The GET comments stub in document_action goes away. In documents_route, after the ownership check, any path whose second segment is "comments" goes to comments_route. It receives the state, user, document, method, the remaining segments and the body. comments_route and the storage it needs have to be written alongside this. That covers creating threads with content, quote and anchor, replies through parentId, resolve, PATCH edit, DELETE as a soft delete, and listing with replies, isMine and resolvedBy. Its validation (blank content, overlong quote, unknown parent) needs care so it matches the real service.

This file also now includes crdt/crdt.h and util/base64.h for the merge and encoding.

Tests should pin down the following. Two real updates synced and then loaded give seq 2 and a state equal to crdt::merge_updates of the same two. Renaming with "  Final  " gives "Final" and isAuto false. A blank rename gives a null name. A PATCH on an unknown version id gives 404. The comment lifecycle needs coverage across create, reply, resolve, list, edit and delete. The store's sync test can also read the loaded state's text back to confirm the merged content.